Today the command-line tool can only look at a single archive file: info, list, test and extract all work on the one .qpx or .qpi named. An incremental backup set, though, is a management file plus a series of generations. There is no way to see which generations exist, to list, test or restore the set as it stood at generation N, to follow one stored file or folder across generations, or to see what changed between two generations. Users should be able to do all of this from the command line. They should also be able to rebuild a damaged management file from the archive without being asked first.

Right now main sets up four subcommands. They are info, list, test and extract; info, list and test share one archive string, and info and list share a json flag. After parsing, main sends each one to its Run function, and RunList, RunTest and RunExtract all treat ARCHIVE as a lone file. Nothing ever reaches the backup set the file belongs to. So the set-level operations need new subcommands, and the existing ones need a way to name a generation.

For the existing commands I want a --generation N option, checked with CLI::PositiveNumber. Generation 0 is then free to mean "not given", and that is what keeps the old behaviour. list and test switch on set.generation != 0. If it is set, they call new generation-aware runners. If it is not, they fall through to RunList and RunTest unchanged. Extract is different because it already carries its own ExtractOptions struct, so the generation and the rebuild flag go into extract.generation and extract.rebuildDamaged. RunExtract then decides for itself. That means the other file has to change too. I am splitting the current RunExtract body so that planning the runs for a plain archive, PlanArchiveRuns, is separate from the new generation path. I am also adding a way to report files whose generation archive lacks their entry, because that is the reason a restoring archive cannot be built.

The same two options have to appear on three commands, so I am writing one small lambda, generationOption. It adds both --generation and --rebuild-damaged, and all three commands share one help string, kRebuildHelp. I could copy the add_option calls three times, but the wording would drift apart. The set-only commands (generations, history and diff) get just the --rebuild-damaged flag, because a generation number does not mean anything for them. Or, for diff, the generations are positional N and M, both checked as positive. All of these bind into a single cli::SetOptions. Only one subcommand is ever parsed, so sharing one struct is fine. That struct and the new Run* declarations live in cli/backup_set.h and cli/commands.h, and those headers have to exist with matching signatures.

On to the edge cases. history's PATH is written Windows-style and should match in any case. It should probably go through the same normalisation extract now uses, StoredPathArgument, so that forward slashes and trailing separators behave the same way. diff with N equal to M, or N greater than M, is accepted by the parser, so it is up to RunDiff to handle or reject it. A generation number past the end of the set has to give a clear error rather than crash. Whatever std::exception these runners throw is caught by the existing catch, which prints the error against archive. That is correct for the new commands, since none of them uses extract.archive.

The help text for the set commands says ARCHIVE may be the set's .qpx or any of its .qpi. Loading the set from either one is the backup-set code's job, and I still need to confirm that it finds the management file from a .qpi.

Tests should pin down a few things. Without --generation, list, test and extract should produce exactly what they produce today. --generation 0 and negative values should be rejected by the parser. The generations output, in both text and --json, should list every generation. history should find a path whatever its case. diff between two known generations should report the expected additions, changes and deletions. A damaged management file should fail with a message unless --rebuild-damaged is given, and with the flag it should be rebuilt from the archive without a prompt.